The light source class does two unrelated jobs. It stores a light's physical description, and it also holds UI state for the light editor: an arcball rotation controller and a placement matrix of the glyph. The editor's drawing code writes into the current light while it draws. The slide projector also prints its frame straight to standard output whenever the frame is recomputed, so the tests have to capture stdout and callers cannot route or silence that output. The class should hold only the light's own data. The caller should decide where the frame report goes, including nowhere.

Today LightSrc carries an ArcBall and a Mat4 placement next to its lighting fields. Init resets placement to identity and leaves the arcball alone. DrawLightGlyphs reads the GL model-view matrix, derives a direction from it, and calls SetDirection on the current light. It also stores that matrix into current.placement. So a draw call mutates the model, and the light header has to include the arcball header just to hold an editor widget. The arcball is state of the editing view, not of the light.

In the other files, the arcball moves out to a per-table control structure, reached through CurrentControl(model.lights). DrawLightScene then no longer takes an arcball, and DrawLightGlyphs takes the light table instead of the whole model. DrawLightGlyphs no longer writes direction or placement back into the light. I drop both placement and arcball from LightSrc, remove MatIdentity(placement) from Init, and rewrite the Init comment and the constructor comment so they no longer mention the arcball or identity placement. Updating the light's direction from the arcball probably has to happen somewhere in the editing code now. That needs a look, because the drawing code used to do it as a side effect.

The second problem is the printf block at the end of UpdateSlideFrame. It fires whenever the frame is recomputed after a change, reached through GetIntenInDirCore. Tests wrap every lookup in CaptureStdout/GetCapturedStdout, most of them just to keep the output quiet. I could add a boolean "verbose" flag. But a caller-supplied MessageSink is more general: it lets the caller send the lines to stdout, collect them into a string, or drop them. So UpdateSlideFrame, GetIntenInDirCore and GetIntenInDir each take a const MessageSink&. The lines are formatted with StrPrintf and handed to the sink one line at a time, with the same text and formats as before. The FrameIsPrintedOnceAtTheFirstLookupAfterAChange expectation stays byte for byte the same when WriteToStdout is passed.

There are edge cases. An empty sink is allowed, and UpdateSlideFrame returns right after computing the frame when the sink is empty. It checks this only after the derived fields are set, so recomputing the frame is never skipped, only the reporting. The degenerate frames (look-at equal to position, or an axis along y) still zero the derived vectors and set slidevalid to 0. Whatever path they take must not dereference an empty sink. I want tests to pass MessageSink() for exactly that case. The changed flag behaviour is the same: the report is produced only at the first lookup after a change, and a non-projector still fails with the same message before touching the sink.

Other changes follow from this. Every caller of GetIntenInDir and UpdateSlideFrame must now pass a sink. The ray tracer or renderer probably wants WriteToStdout to keep its current console output, and that needs checking across the project. The source file gains an include of base/str_printf.h. The header swaps arcball/arcball.h for base/message_sink.h. The header's top comment should say the frame is reported to the sink the caller gives.

The tests should pin down several things. Init no longer touches removed fields, and it still leaves the slide image alone. The frame computations give the same vectors when called with an empty sink. A lambda sink collects a dump containing the slideup line "0.000000 1.000000 0.000000". With WriteToStdout, the frame is emitted once across two lookups and not at the setter. Projectors without a frame give no light and stay finite with an empty sink.